Today `sweep` accepts `--x1`, the second start that the secant method needs, even though every start value in a sweep gets its own second start. The flag is parsed and then does nothing, so a user who passes it may think it changed the result. The command should refuse `--x1` for a sweep with a clear message saying that a sweep gives each start its own second start. While at it, the help text for `table`, `sweep` and `errors` should say what each one now reports: a run and its verdict, the roots reached, and errors per arithmetic.

The sweep subcommand goes through add_run_options, which sets up the shared run options. `--x1` comes with them, so sweep_arguments.x1 is a CLI option that a user can set. A sweep, though, builds each start's second start itself, x0 + 1e-4 max(1, |x0|), so any --x1 given is ignored. I also have not confirmed whether passing false, false to add_run_options for table affects --x1; that needs a look. The simplest honest fix is to reject the flag after parsing. I check sweep_arguments.x1->count() > 0 and return argument_error with "--x1 is the second start of one run: a sweep gives each start its own". I put the check beside the other post-parse checks, and a short comment states the formula so the next reader knows why.

Another approach would be to change add_run_options so it never registers --x1 for sweep. Then CLI11 would give its generic "The following arguments were not expected" error. That message is vaguer, and it also means adding another boolean parameter to a helper that already takes two. An explicit error that explains the reason is better. A further option is to let --x1 override the offset, but one value cannot suit every start in the range, so it stays rejected. count() works whether or not the sweep subcommand was parsed, because the option only gets a count when sweep is the command that ran.

The help strings change wording: "study" becomes "run" and "verdict", sweep mentions the roots reached, and errors lists arithmetic as an axis. The other files also move method_words into the chart code's public header, so chart titles and the page share one phrasing. The test should pin down that `sweep -1 1 --method secant --x1 2` fails with a message containing "--x1 is the second start of one run".